The single-instance lock can sit in a folder under a shared place like /tmp. There, another local user may create that folder first or plant links in it. The lock should then refuse, say why, and never create or open a file through their link. Today nothing tests this.

The test helpers give a temporary folder and a file writer, and everything they do runs as the user running the test. To reproduce "another local user got there first", the test has to do its setup as a different account. So I want a helper that takes a setup callback and runs it in a forked child. The child switches to nobody (65534), calling setgid before setuid, because once the uid is dropped the gid can no longer change. It exits 3 if either call fails and 0 after the callback. The parent waits for the child and reports success only on a normal exit with status 0. I fork rather than switch identity in the test process itself, because switching there would leave the rest of the run under the wrong identity and would be hard to undo. The child calls _exit so it does not run the test framework's teardown.

This needs sys/wait.h. The callback returns nothing, so the helper catches only a failed identity switch, not a failed setup step. The lock test then checks the outcome directly: it asserts that the lock fails, that Why() holds the expected reason, and that the victim path does not exist. It skips unless running as root. It opens its temporary folder to 0755 and makes a 01777 shared folder so that nobody can reach them. The program's entry point prints Why() to standard error so the reason is visible beside the fixed dialog text.